The status strip on the upload page shows the selected file's state as drawn text. A screen reader cannot see that text. It only hears a fixed "Status" name, and it is never told when the state changes. The strip should be read as the text it currently shows. When it shows no text, it should fall back to its short "Status" name. Assistive tools should be notified whenever that shown text changes, so blind users can follow upload progress.

Today cvsStatus_Paint works out the style from UploadListModel::StripStyle. When the style has a band, it passes the row's sStatusText to StatusStrip::Paint, and nothing else can ask for that text. In the other file the canvas gets a fixed accessible name, Loc::kGenStatusShort(). Both the dataChanged handler and UpdMetaData simply call m_cvsStatus->update(). I want the "which text is shown" rule in one place. So I will pull it into a StatusStripText() helper that returns nothing when there is no valid selected row or the style has no band. Paint uses the helper, and so does the accessible name exposed through DrawnControlAccessible, which falls back to the short status name when the text is empty. Keeping the rule in one place means the drawn text and the spoken text cannot drift apart.

Repainting alone tells a screen reader nothing. So I will add UpdStatusStrip(), which repaints and then sends a QAccessible::NameChanged event, the same pattern the status bar's TextChanged now uses. UpdMetaData calls it. The dataChanged handler calls it only when the changed range covers the selected row, so edits to other rows don't announce spurious changes. A test should select an upload row, change its status, and check that the strip's accessible name follows the band text. It should also check that the name falls back to the short status label when no row is selected or the state has no band.